The data tables in the due-string tests are hard to read and maintain. Every row repeats QTest::newRow followed by a chain of stream operators, and nearly every row of the "add" due table passes the same 8:00 preset time. The rows wrap awkwardly and the few cases that actually differ are easy to miss. The test file also includes QGuiApplication, which it does not need. The goal is shorter, uniform rows that state only what matters for each case, with exactly the same test coverage, names and expected values. Sibling test files should get the same tidying.

Right now the data function for the "add" due texts declares four columns: the due string, "now", the preset QTime and the expected QDateTime. It then adds each case with QTest::newRow(name) followed by the values chained with operator<<. A local named eight holds QTime(8, 0), and almost every row passes it. The only exception is "12-24 on 24 December, no due time", which passes midnight. The dueAfter data function works the same way with three columns. Many rows are split over two or three lines just to fit the chain, and the repeated eight adds noise without saying anything about the case.

My plan is a small local lambda in each data function, called row, that takes the row name and the column values as ordinary parameters and does the newRow streaming inside. For the due table, I put the preset last as a defaulted parameter with QTime(8, 0) as the default. Then the one midnight case passes it explicitly and every other row leaves it out, so eight goes away. Inside the lambda the values must still be streamed in column order: due, now, preset, expected. Only the parameter order changes, not the column order. For dueAfter the lambda simply takes dueAfter, now and expected in column order.

I could also have written one shared helper at file scope, or a helper template used across test files. But the column sets differ per data function, and a lambda next to the addColumn calls keeps its signature visibly tied to those columns. The sibling files get the same treatment: the week-start and day-overlap tables each get their own row lambda.

A few points need care. The due parameter must be const QString&. Literals like "09:00" and "" then convert implicitly, and the QString::fromUtf8 row with other digits keeps working. It does not matter that the value stays a QString: QTest checks the streamed type against the column type, yet the current rows already stream raw const char* literals into that QString column. The name stays const char*, as newRow expects. The expected values built from QDateTime expressions, namely the autumn repeated-hour row converted from UTC and the dueAfter row built from msecs since epoch, pass through unchanged as const QDateTime&. The lambda captures nothing, so it carries no lifetime concerns. The midnight row must pass the preset in the last position, after expected. Swapping it would not compile because the types differ, but I will still check that one row specifically.

The QGuiApplication include is not used by these tests, so I drop it. The other test files lose their unneeded includes as well. In the smart-add test, the local rule helper gives way to the shared SmartAddRecords::record. That file's date table also gains prefs and now columns in place of a noDueTime bool, so its rows can set preferences and a different "now". That is a larger reshaping than here, but it uses the same row-lambda style.

Nothing about behaviour should change. Every row keeps its name, input, now, preset and expected value, so the test functions consuming these columns are untouched. The check is that the test binary runs the same number of data rows with identical tags and all pass. A column-type mismatch would show up immediately as a QTest failure when the row is added, which makes the lambda's typed parameters a useful guard rather than a risk.